The page preview drawn for the page set-up and preferences dialogs comes back as a raw enhanced-metafile handle. Callers must treat it as a platform GDI object and remember to free it with the GDI call. The preview should instead come back as the application's own EMF picture value, which callers own and delete like any other object and can use wherever pictures are expected.

Today xMorvaDocParams::DrawPagePreview records into a metafile port and returns port.EndRecording(), which gives back an HENHMETAFILE__ pointer. The header forward-declares that GDI struct, and the test plays the handle and then frees it with DeleteEnhMetaFile. That is a Windows resource escaping through a document-level API. I'll have the function end with the port's EndAsPictureData() and return a VEmfPictureData pointer. The port is already recording an EMF, so I don't need a second conversion step wrapping the handle afterwards. I still need to check that EndAsPictureData yields null when the recording is refused.

The early null return for width or height of 1 or less, or a non-positive page size, stays as it is. In the header, the forward declaration and the comment change to describe an EMF picture value that the caller deletes. Callers in the dialogs probably need updating to take ownership. The test should hold the result in a std::unique_ptr, check that GetPictureKind() is kPictureKindEMF, and play GetMetafile() into the bitmap.